The scanner-settings object gives little or no entry/exit tracing for its main operations. For GetWindowDescription, ApplyNvData, the XML-to-settings conversions, Reset, UpdateCurrent, SetCurrent and Init, the log never shows when each call starts and what it returns. That makes field logs hard to follow. These operations should be traced under their own names, and boolean results should be reported.

Today GetWindowDescription is a one-liner that returns the active window slot, chosen by m_bUseSecondSource. ApplyNvData runs its whole body directly. Neither writes an entry trace, and ApplyNvData never reports its result. It has several return points, so setting a result variable before each return would be easy to get wrong. Instead I move the body into a private ApplyNvDataBody and have ApplyNvData call TracedBool with the name L"ApplyNvData". That helper in the base class creates the function trace, registers a bool for SetReturnBool and fills it with the body's result. Every return path is then reported without touching the body. GetWindowDescription returns a pointer, not a bool, so it only gets a CFuncTraceHolder for the entry/exit trace. I also need to declare ApplyNvDataBody in the header.

The base class includes the trace header, so no extra include is needed here. The same split is applied to the conversion functions, Reset, UpdateCurrent and SetCurrent. A test should capture the log sink and check that the "Entered" record appears under the settings channel. Existing error messages should still be logged unchanged.